The fuzz check that compares a loaded track's sample count with its line count gets the expected count wrong. It ignores a last line that holds only carriage returns, but the loader now treats every line as a sample. That includes an empty line and an unterminated last line, with "\r\n" as a single line end and a lone "\r" counting as text. The check should expect exactly that, so fuzz failures flag real loader bugs and not disagreements about what counts as a line.

checkTrack works out the expected number of lines as the count of '\n' plus one more when the tail after the last '\n' is non-empty. Before that test it strips '\r' from the tail, following the old comment that text mode drops carriage returns. So a tail made only of "\r" counts as no line. The loader's idea of a line has changed: every line is a sample, empty or not, and a lone "\r" is ordinary text. The stripping therefore undercounts, and fuzzFailure("samples and lines differ in number") fires on valid input.

The simplest expectation that fits is the count of '\n' plus one unless the bytes end with '\n'. "\r\n" still ends in '\n', so it is counted once, and the tail no longer needs to be cut out or cleaned. Empty input counts as one line under this rule. I should probably confirm the loader really gives one sample for empty bytes. Test cases should cover a trailing "\r", an empty middle line, a missing final newline, and "\r\n" endings.